A main form whose border style is bsDialog gets no task-bar entry of its own. It is made a dialog with no owner, so the window manager ties it to the program's hidden leader window. Trainers often use a dialog border on their main form. The main form should be a normal window in the task bar, while other dialog-border forms stay dialogs.

Today ApplyWindowFlags starts from Qt::Window and switches to Qt::Dialog whenever borderStyle_ is bsDialog, no matter which form it is. An ownerless dialog ends up transient for the hidden leader window and is kept out of task bars. So the main form needs an exception: keep Qt::Dialog only when Application->MainForm() is not this form. Tool and borderless styles keep their own handling. I could add a separate flag, or make users pick a style, but the main form's role is already known to the application, so asking it there is the simplest route.

The catch is timing. A form probably applies its flags while it is being built, before Adopt has pushed it into forms_, so at that point MainForm() can't yet name it. Adopt therefore has to call ApplyWindowFlags again once the form is registered and found to be the main form, before OnCreate fires. ApplyWindowFlags is private, so TForm must declare TApplication a friend. A test should create two bsDialog forms and check that the first has windowType Qt::Window and the second Qt::Dialog.